Saving a group as a template and loading it back does not reliably give the resources their names as they were typed. A resource whose name contains quotation marks, such as "Quoted" in double quotes or 'single' in single quotes, should come back from the template under exactly the same name, quotes included. The template should neither lose the quotes nor fail to create the resource. Templates are meant to reproduce a group faithfully, and users do put quotes into names. A regression test should hold this behaviour in place.

The group tests already check that a template is written and loaded back as a new group. They also cover a template entry that lacks its keys and a template name that does not exist. None of them uses a resource name with a quote character in it. Group names have a rule of their own: ClsGroup::Save binds the name as a parameter and never builds it into the statement, so "%1" or "'" stay as typed. For resource names taken from a template I have no such check, and I need to look at how SaveTemplate and LoadTemplate write and read them back.

The likely cause is one of two paths. The template format may quote or escape values itself, so a double quote inside a name ends the value early or gets stripped. Or the resource rows may be inserted by building SQL text around the name, and a single quote breaks the statement or changes the value. Both are guesses until I trace the template code. The fix belongs wherever the name is written or read, so that it passes through unchanged. For SQL, binding the value the way Save does is the obvious choice, better than hand-escaping, because the code already uses binding there.

The test should build a group called "Quotes" with two resources, one named "Quoted" wrapped in double quotes and one named 'single' wrapped in single quotes. It saves the template from that group and loads it back by name, which creates a new group with its own id. It then counts the resources of that new group whose names are exactly those two strings, and the count must be 2. That one count rules out a name that was changed, a resource that was dropped, and a load that failed part way. In the test's own SQL the single-quoted name has to be written with doubled quotes ('''single''') so the literal matches the stored value. I build the query text with arg on the new group id. Using both kinds of quote in one template also catches a fix that handles one kind and breaks the other.

Other names are worth thinking about, such as a name that is only a quote, or one holding a separator the template format might use. I'll keep the test to the two cases that show the report clearly, and check by hand whether the format has a delimiter that needs the same care.

While I'm in the file, I'll bring it in line with the wrapping already used elsewhere in the project. The long insert into tblCustomerGroups gets one arg call per line. The ASSERT around the raw tblGroups insert and the orphaned-bookings count get wrapped to fit the column limit. The trailing comments on the book calls are lined up one column further out, so the last of them now has two spaces before the slashes. None of this changes what those tests check. Related work on group days and bookings moves on alongside, but this test is only about names coming back unchanged.